On Windows, the file layer opens whatever a name points to. A named pipe such as \\.\pipe\... is accepted, and reading it can wait for ever. That stalls the run. Character devices like NUL and CON must still work. The layer also cannot tell whether two names refer to one file, or whether a name is a directory. So the callers that write engine files cannot refuse to write over a case file, the reference curve, or each other. The answer to "same file" must follow Windows' own rules: hard links, letter case, "..", and trailing dots and blanks.

Today os_open_unknown calls CreateFileA and maps its failures to error numbers. Once it has a handle, it hands back that handle whatever kind of object is behind it. A pipe whose server never writes passes straight through, and the first os_read blocks. The POSIX side is getting a matching guard: it opens non-blocking, keeps only regular files and character devices, then restores blocking mode. On Windows the cheap, reliable test is GetFileType on the open handle. I keep FILE_TYPE_DISK and FILE_TYPE_CHAR, so NUL and CON still work. Anything else gets its handle closed and returns kErrOpenFailure, and the caller's handle is left untouched.

For deciding whether two names are one file, the strong answer is identity. I open each existing name with no access rights and full sharing, so an open writer does not get in the way. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I require a disk file and then compare dwVolumeSerialNumber and the two halves of the file index. That covers hard links, case differences and "sub\..\" forms without any string handling. Both names must yield an identity. If either cannot, for example because the output file does not exist yet, I fall back to comparing names.

The fallback runs each name through os_full_path, since the system's full path already drops trailing dots and blanks and resolves "..". I widen the result from the ANSI code page and compare with CompareStringOrdinal, ignoring case. I prefer this to upper-casing and comparing exactly, which is what the path helper used with CharUpperBuffW. Ordinal case-insensitive comparison is closer to how the file system matches names. That helper is being moved to the same comparison, so the two places agree. An empty string converts to an empty wide string, because MultiByteToWideChar reports size 0. A name that is a device like NUL fails the disk check and falls to the path comparison, which seems acceptable.

I also need a small test for special names. On Windows a directory is what must not be treated as a file to write or remove, so a set directory attribute answers it. POSIX counts anything that is neither a regular file nor a link. The callers in the inspect program then use these calls to check the engine files against the case files and the reference curve. That wiring lives elsewhere and still needs to line up with these semantics.

Tests should pin down several things. First, a real named pipe is refused in read, write and read_write, and the handle stays kNoHandle. Second, NUL opens in every mode and reads zero bytes in the modes that read. Third, a table of same-file cases: a hard link, a different file, upper case with "sub\..", a missing name against itself with trailing dot and blank, forward slashes, and a ".bak" suffix that must not match. The comparison must also create nothing, so the missing file still does not exist afterwards.